The wallpaper code still returns the status type from the package format layer, and it writes files through Qt's QSaveFile. The shared status/result type and atomic file writing now belong to the general base layer. Wallpaper should use them too, so that error handling and crash-safe writes work the same way as in the rest of the project.

Today the wallpaper header includes package/format/Result.h. ApplyWallpaper and WriteWallpaperFile return package::Status. In the implementation, CopyBytes and the BMP encoding path both write through QSaveFile. The status type is being moved to base/Result.h as base::Status and base::Result, and other headers such as the settings and playlist ones are switching over. So this header has to swap its include and change both declarations to base::Status. The wallpaper implementation, the benchmark that calls WriteWallpaperFile, and any other callers must follow.

I'll also drop QSaveFile for the base atomic file helpers. CopyBytes streams chunks into base::AtomicFile and returns its Commit status. For the non-bitmap path, I encode into a QBuffer first, then write the bytes with base::WriteFileAtomically using base::NewFileMode(). Encoding in memory keeps Qt out of the file I/O itself. The doc comment's promise should still hold: an older wallpaper stays whole when a write fails. A test should check that a .bmp is copied byte-for-byte and that an unreadable picture returns an error. Ideally it should also check that a failed write leaves the existing output untouched.